The drop-downs and yes/no check boxes on the entry form do nothing special today. Focus does not highlight them or move the focus area. Leaving one does not store its value or run the custom calculations. Typing into a drop-down keeps lower-case letters. Ticking "yes" does not clear its "no" partner. Touching either kind of control does not mark the data as changed. Options, Tabable CheckBoxes also has no effect. These fields should behave like the text fields, with capitals typed in drop-downs and mutually exclusive yes/no pairs, so that entered data is kept and consistent.

The text fields already have full event wiring in AddHandlers: got focus, lost focus, key press and double click. The "Cm1" and "Ck1" control arrays get nothing. In the main window, TabCheckBoxOnOff, SetTabStops and LayOutFields are empty stubs. So a combo or check box never gets the focus colour and never enters its focus area. Its value is not pushed to the field on leaving, CustomCalculations never runs, and dataChanged stays false. I'll add Combo* and Check* handlers to FieldEditing that mirror the text handlers and run inside fields::RetryStep. Focus-area lookups go through kFieldTable and RowOfControl. Read-only fields skip the focus styling. On leaving, a read-only check box goes back to kReadOnlyColor.

Check boxes with no caption are widened to double their laid-out width while focused, then restored. I need somewhere to keep that base width. I'll store it in the box's Tag from LayOutFields and not recompute it from the current width, because recomputing would compound after repeated focus changes. In CheckClick I copy the control's value into the field. When the box is ticked, I clear its partner using a fixed pair table. Setting the partner to 0 raises the partner's own Click, which stores the 0, so no recursion guard is needed. Each focus and click handler bounds-checks its index. ComboFieldIndex and CheckFieldIndex return -1 before the field table is loaded, and the focus handlers bail out in that case.

For tab stops I keep an array of the check boxes' own tab stops, so TabTurnOnOff can turn all tabbing off and later restore them. SetTabStops reads the menu's checked state. Tests should pin down that keys typed into a combo come out upper-case, so the existing Qt expectation becomes "21 YEARS". They should also cover that ticking one box of a pair unticks the other, and that focus changes restore the width.